When the offline host renders a file through the plugin, any output sample beyond full scale is lost without a word once it is written to the integer WAV file. The render reports only whether reading or writing failed, so a user cannot tell that the result clipped and needs the input or settings turned down. I want the render to also say how many output samples went past full scale, counting only the channels that actually reach the file, so the command-line host can warn about it. Error reporting should work as it does now.

Right now renderFile gives back a juce::String that is empty on success, or that describes a channel mismatch or a read or write failure at some frame. Each block goes through processBlock and is handed directly to writer.writeFromAudioSampleBuffer. A float sample with magnitude above 1.0 cannot survive in an integer file, so the writer clips it, and nothing ever records that this happened. The caller has no way to find out, because the render returns only the error string.

I will make the function return a small result value that carries the error string and a 64-bit count of samples over full scale. The header declares it as RenderResult with an error field and a samplesOverFullScale field that starts at zero. I prefer this to an out-parameter or a separate scan of the finished file. A struct keeps the call sites simple and leaves room for more figures later. Counting in the loop is cheap and sees the exact floats before the writer quantises them, and a scan of the written file could not recover those values. The mismatch early return becomes a result with only the error set. The two mid-loop failures set result.error and break just as they do now.

The counting helper goes over each channel and uses std::count_if with std::abs(x) > 1.0f. A sample at exactly full scale is not counted. It covers only min(writer channels, block channels), because the buffer holds max(input, output) channels while the writer takes only its own number. Counting an extra channel would report clipping that never reaches the file. I count after processBlock and before the write, using the block's real frame count, so a short final block counts only its frames. If a write fails, that block is still counted, which is harmless because the error is what matters then.

Callers have to change. The test now compares .error with "", and the command-line run probably needs to print a warning when the count is nonzero, so it needs a look. A test should drive a gain high enough to push the output over 1.0 and check that the count is positive. It should also check that a clean render gives zero and still returns an empty error.